When the transition's frame covers the host window one to one, unstretched, and the host offers a back surface, every frame is still composed into the component's own bitmaps and then copied onto the window. That costs a full copy per frame. The component should draw straight into the host's surfaces in that case, so presenting a frame is just the window system's flip.

Right now PrepareTransition sizes the bitmaps through PrepareBitmaps and sets the start progress. PlanFirstFrame plans the first frame at StartValue. Neither decides where the frames live, so FScreenBitmap and FSpareBitmap are always the component's own. Paint and ShowComposed then copy or draw the frame onto the surface. The header now declares SettleHostSurfaces for that decision and marks it main thread. It has to run after the bitmaps are sized and before the first frame is composed. That means after PrepareBitmaps in PrepareTransition, and before PlanFrameTo in PlanFirstFrame. PlanFirstFrame still returns early on FStopping or Destroying(), so it does not settle in those cases.

I'd rather choose at the transition's start than per frame. ShowComposed already backs out through LeaveHostSurfaces when a worker-prepared transition has sized the bitmaps anew, when the host is no longer the parent, or when the fit fails. Paint also leaves the host surfaces outside the borrowed case. Tests should pin down a few things. A fitting, unstretched frame should end up on borrowed bitmaps. A stretched or offset one should keep its own bitmaps. The caption's ink must not leak into the next composed frame.